When a machine has no language file at all, the program starts in Francais, but nothing points the user to the trace, where the request to install language files is written in three languages. In that one case the user should be sent to the trace window so the request can be read. A machine that has any language file, even a damaged one or the wrong one, should start quietly as it does today.

Today `Language::StartUpLanguage` takes the stored name and the trace and falls back to Francais. A damaged file already falls back without writing trace lines. Whatever it writes to the trace when nothing can be found, the start-up path probably never brings that text before the user. I want `Language` to stay unaware of windows. So I give `StartUpLanguage` a third argument, a callback it runs only when the loader finds no language file at all. The main window can then ask its host to show the trace window. The host's `ShowTraceWindow` tells whether there is one to show, and the wording of the message can depend on that. The callback must run after the request has been written. That means the three-language text and its two empty lines, five lines in all, are already in the trace when the window opens.

The edge cases decide what "no file" means. An unknown stored name with Francais present does not count. Neither does a missing stored file while another file exists, nor a damaged file, which is still a file. In each case the language still ends as Francais. The test pins this down per case: the notice count is one or zero, the trace holds five lines when the notice fires, and `Current()` is "Francais".